The startup benchmark always runs on the portable test data, so it never measures what an installed user waits through: the shipped data under the install prefix and the reader's data folder being made or refreshed from it. I want an opt-in, set through the environment variable KORIM_INICIO_INSTALADO=<prefix>, to time a start exactly as the installed program does.

Right now main calls Funclib::definirPastaDoProgramaParaTestes(KORIM_PASTA_DO_PROGRAMA) unconditionally and constructs CargaAntecipada with no arguments. Every run is therefore portable. In that case pastaDeDados::preparar has nothing to do, so the work of copying or refreshing the installed data folder never shows up in the figures. To time an installed start I need to replace the decision with one made for the prefix. I cannot reuse the test hook for that: it only builds a portable local or restores the program's own. So I am generalising pastaDeDados::usarPastaDeTeste into usar(const Local&). In that call, a local without a base restores the program's own decision. Funclib's test hook becomes a thin caller of it, passing portatil(pasta), or an empty Local when the text is empty.

In the benchmark I append "/bin" to the prefix because decidir expects the executable's folder. I pass ambienteDoProcesso so the reader's folder resolves from the real environment. When the variable is unset, the old portable behaviour stays. Preparation should count toward start time, so I hand CargaAntecipada a callable that runs preparar on atual(). It probably runs that before or alongside its loading; its constructor needs a look. The same work makes translations under bbl/ symlinks instead of copies. Tests should check that those are links while other shipped files and reader files stay regular, and that a hand-replaced shipped file is put back.